When 天体を探す (find) turns the view toward an object or constellation, nothing on the sky shows which one was found. That is easy to miss in a crowded field. The found target should be ringed on the sky until the view next changes, so the user can spot it at once.

FrameOptions today carries only drawing switches, the zoom and the time step, so the frame has no way of knowing what the last find was. find_view returns only a view and a message. The mark has to travel with the options the frame draws from. I add an optional target to FrameOptions. It says whether the target is a constellation, ringed at its label point and indexed into constellations, or an object of the table, 1..311, with extended stars from first_extended on. It gets a defaulted == so that comparing options still works.

An optional rather than a sentinel index keeps "no ring" explicit. Form1 holds the mark, fills it from the find result, and clears it in set_view and wherever else the view changes. Tests should pin three things: the ring is drawn around the found object or the label point, it is gone once the view moves, and the frame with no mark draws exactly as it does now.